When a statement is refused with ORA-04031 because its translation runs past the allowed length, the log line loses how far it was let grow. The client's values are probably scrubbed along with the bound's number. The log should state the limit that was hit, in the engine's own words, and still keep every client value out.

Today `watch` in the Translator calls `fail` with ORA-04031 and a detail saying the translation exceeds `maxOut_` characters. `writeLog` passes every detail through `withoutLiterals` before logging it. That protects the statement's values, but probably also strips the number from the engine's own message, so the log can no longer say what the bound was. The compile-memory refusal in `prepareKept` has the same problem with "its compile grew past N MB".

I considered teaching `withoutLiterals` to spare certain messages, but that would tie it to specific wording. A better fix is to mark the error at the point it is raised. `OraError` gets a `detailIsOwn` flag. `faultOf` scrubs the detail only when the flag is unset, and `writeLog` logs what it is given. `fail` probably gives no way to set the flag, so `watch` builds the `OraError` itself, sets the flag and throws it. A test should check that a compile refused for memory logs "its compile grew past 4 MB" and that the statement's literal does not appear in the log.